The screen tests reach straight into each form's widget fields, for example `Form1->Timer1`, `Form5->abcToggleBtn1` and `Form14->WebBrowser1`. That ties every test to how each form happens to declare and store its controls. Any change to those members breaks the tests, even when the screens behave exactly the same. I want the tests to find a screen's controls by their object names and expected types, and to check by name whether a lazily created control exists yet. Then the forms' internals can change freely while the tests keep checking the same behaviour.

Right now the tests treat each form's controls as public data. They call `Form1->Timer1->isActive()`, `Form1->ProgressBar2->value()`, `Form5->Panel1->geometry()` and `Form5->abcToggleBtn3->Down()`. The lazy-creation test compares `Form14->WebBrowser1` and `Form7->WebBrowser1` against `nullptr`. For the training and review screens it goes one level deeper, through `Form2->Area()->MediaPlayer1` and `Form6->Area()->MediaPlayer1`. All of this fixes each control's declared name, its visibility and, for the media players, which sub-object holds the pointer. Those are the parts of the forms I want to be able to rework.

One test already works the other way: the animation test uses `screen->findChild<QLabel*>(QStringLiteral("Image2"))`. That shows the controls carry object names and can be found through the QObject tree. So I'll make that lookup the normal path. I'll add a typed helper, `Control<T>(form, "name")`, that returns the named child as `T*`, and a `HasControl(form, "name")` predicate for controls that may not exist yet. I considered friend declarations or public accessor methods on each form. Both would leave the tests bound to the form classes and keep growing the forms' interface just for testing, so I'm not doing either.

Several edge cases matter:
- **Non-widget children.** `Timer1` is a QTimer, not a widget, so the lookup has to work for any QObject child, not only widgets.
- **Nested children.** The media players used to be reached through `Area()`. The new check asks Form2 and Form6 directly for "MediaPlayer1", so the lookup has to search recursively, as `findChild` does by default. I still need to confirm that the player really sits below the form in the object tree.
- **Correct types.** Each call needs the right type: QFrame for the panels, QLabel for the images, QProgressBar, QTimer, TabcToggleBtn, and QLineEdit, QComboBox, QPushButton and AutoSizeLabel in the other screens. A wrong type would come back null rather than fail to compile.
If two nested children share a name, the most direct match wins, and among equally direct ones which one is returned is undefined. I should check that names like "Panel1" and "Image1" are unique within each form.

I'd like `Control` to fail the test with the control's name instead of handing back a null pointer that crashes the process. `HasControl` must never fail, because the lazy-creation test expects absence first. The browser on Form14 has to appear only after the message loop turns, which `QTRY_VERIFY` already polls for. Form7's browser has to appear only on `FormActivate`, and the media players must still be missing on all four screens.

The change reaches beyond this file. The other suites use the same direct access and need the same rewrite:
- the video viewer test's panels and image, plus `Player()` reading Form9's media player;
- the start-bar check in `TextbookInUse`;
- the menu test's edits and combo boxes;
- the training screen test's `Edit2`, `Edit3`, `Image2`, `Button1` and `Label5`.

The init routines that stop `Form1`'s `Timer1` to skip the splash also go through the lookup. Every one of those controls must have an object name that matches its old field name. The helper also has to live somewhere all the test files include.

The assertions themselves stay exactly as they are: the 100 ms splash interval, progress at 98 after 49 ticks and still after the 50th, the image at (166, 158), the 385 by 27 panel inside Form5's 389 by 31 window, and the hover colours. That way the tests show the screens behave the same while reaching their controls only by name. The lazy-creation test should prove that `HasControl` reports absence correctly. Otherwise a lookup that always succeeds, or always fails, could pass unnoticed.